Quillmart can now be pointed at a shop on a database server instead of a local shop file, but the main window still behaves as if there is always a file. The status bar only ever talks about a missing file. File > New Shop and Restore act on a file path even when the shop lives on a server. The window should name the open shop, whether file or server. New Shop and Restore should tell the operator where those jobs are done for a server shop instead of acting on it.

Today the constructor calls statusBar_->expectShopAt with context_.databasePath, which only fits a file path. The status bar then shows a panel while that file is missing. newShop() hands the same path to newshop::run. The Restore menu command simply emits restoreChosen. With a server location in databasePath, none of that makes sense. New Shop would try to create a file named after a connection string, and the restore flow works on shop-file backups. So I am renaming the status bar call to showShop. Its refresh() is changing to describe a server shop, a missing file or an existing file, and MainWindow just passes the location along.

In MainWindow I check shoplocation::isServer on context_.databasePath in two places. For Restore I inform the operator that server shops are backed up and restored with pg_dump and pg_restore on the server, and I emit restoreChosen only for a file shop. For New Shop I return early with a message that names the server via shoplocation::describe and points to quillmart-createdb --server. I considered greying out the menu items, but a message explains why the command does nothing and keeps the menu tables unchanged. A test should pin the status bar text "Server shop: … on this computer" for a server location. It is also probably worth checking that New Shop and Restore each show exactly one message and create nothing when the shop is on a server.